The agent link's operator console commands have no test coverage today. These are the status dump, the help listing, the trace-level setter and the two message-discard hooks. The status dump is the one operators rely on when diagnosing a link, so the lack of coverage matters most there. Add coverage that pins down what it prints before any connection and after a link has closed: the transport line, the task id and the CA state. Also check that the trace-level and discard commands, when run through the command interpreter, actually update the shared counters they are meant to control.

The console entry points are capcDsp, capcHelp and capcSetCaState, plus the capcLog, capcDiscardTx and capcDiscardRx commands that go through posExecCmd. Their output ends up in the recorder's log, which g_rec captures. The existing AgentLink tests cover transmit builders and failure reporting but never exercise this diagnostic surface. A regression in the display format or in command parsing would therefore go unnoticed. I'll add one test, ConsoleCommandsAndDisplay, that drives them in sequence and waits on recorded log lines, since output appears asynchronously.

Before any connection, the display should show an empty IP, Port(0), FD(0) and T-ID(0), followed by the MY-TASK-ID line. The task id is 99076, which probably depends on how the fixture sets things up, so I should confirm that. For capcLog I poll posExecCmd until it returns 2 with value 2, because the command table may not be ready immediately. I then check that txTraceLevel and rxTraceLevel both change, and that "capcLog 0" resets rx. For the discard commands I parse "6, 1" and "33, 1" and check txDiscardId/txDiscardCount and rxDiscardId on g_capcHooks. For capcHelp I only look for the capcDiscardRx usage line, so the test doesn't depend on the whole help text.

The interesting edge is the state after a link closes. I connect, have the simulator close the client, and wait for rxActive to reach 0. Then I clear the log, set CA state 4 and display again. The transport line should now show 127.0.0.1, the simulator's ephemeral port and FD(-1). T-ID varies, so I match on the prefix with rfind under the recorder mutex rather than using hasLog. The CA-STATE line must read 4.